When a record lock fails today, the caller only learns "not held", so SetState and MarkPrinted report a fault of the lock system (such as ENOLCK) as Locked, as if another workstation held the record. The wanted behaviour is that Locked means only another user holds it and that real lock failures come back as their own error, so users are not told to wait for someone who isn't there.

The record lock callback in this header, RecordLock, is a std::function returning bool, and SetState turns any false into Status::Locked. RECLOCK and ADDREC also return bool today, so an I/O fault of the lock system, a missing table or a missing record all end up as "another workstation has it". Since RECLOCK and ADDREC are becoming Status-returning, where Locked means the lock stayed held elsewhere and anything else is passed through, the callback type should carry a Status too, rather than keep a bool plus a side channel. SetState then rewrites only IsLocked into its record-numbered Locked message and returns any other error unchanged. The header comment has to say this.

Callers that build a RecordLock lambda must now return a Status. That includes the batch code's alias and TakeBatchLock, and lambdas in tests such as returning Status::Locked("held"). The existing guarantee stays: a failed lock or write leaves the record as stored. Tests should pin that an armed ENOLCK on the lock gives IsIOError from both SetState and MarkPrinted, that a refused lock still gives IsLocked, and that nothing is written in either case.